Applying an IPS patch to a file that already has it runs the whole patch again. It also makes a fresh .bak, which overwrites the earlier backup of the original with the already-patched bytes. A file the patch was never made for gets patched too, and nobody is asked. Before any backup or write, the run should notice a target that is already patched and leave it alone. For an unrecognised target, it should go on only if the host agrees.

Right now ApplyPatch does the backup (step 1) first, because WantsBackup is the first hook it asks. It never looks at whether the target is already the patched result. A second run therefore overwrites the .bak with the once-patched bytes. BackupHoldsThePreRunBytes currently expects exactly that, and I need to reverse it. The fix is a check that runs before the backup. I put it in a small helper, TargetWantsPatch, that calls CheckTarget from patch/target_check.h with the scanned block and optional TargetFacts. TargetAlreadyPatched stops the run with PatchResultAlreadyPatched. TargetUnknown stops it with PatchResultDeclined, unless the host's new ProceedWithUnknownTarget hook returns true. That hook defaults to false, and a null hooks pointer also declines. I don't want to put this inside the later scan step, because by then the backup has already happened. If PatchBlock or ScanPatch fails at this stage, I let the run continue so step 3 reports the malformed patch the usual way, and that error path stays the same.

Other work: two new PatchResult values, a facts parameter that defaults to nullptr, and the hook comment now saying WantsBackup is asked after the check. Console hooks need messages for both new results. The CLI should treat already-patched as success and declined as refused, mentioning --force. Tests should check that a second run returns AlreadyPatched, leaves the target identical and keeps the original .bak. Tool tests that run apply twice on the same file need the target reset between runs.